The TLS channel tests only cover the happy path and refused certificates. Nothing checks that the channel notices the server's close_notify at the end of a response. On Wine, that close_notify is apparently not treated as the end of the stream. Nothing checks that a corrupted record after the handshake is rejected instead of being passed on as data. Nothing checks that a peer which answers the ClientHello with a fatal alert, or simply hangs up, makes the handshake fail. I want these behaviours tested and, where they are wrong, fixed, because these are the exact paths where a TLS layer can fail without anyone noticing.

The test helper `Exchange` connects, runs the handshake, sends the request and then feeds whatever it receives into `Channel->Receive`. Its only option is a trailing `FeedSize` argument, which cuts each received chunk into pieces. `CiphertextInSingleBytes` uses it with a value of 1. The helper cannot corrupt traffic, and the tests never look at `Got.Closed`. So the existing suite cannot tell whether a broken record is rejected or whether the peer's orderly close is recognised.

On the Schannel side, `Decrypt` ends the stream only when `DecryptMessage` returns `SEC_I_CONTEXT_EXPIRED`. Under Wine, the server's close_notify apparently comes back as `SEC_E_OK` with nothing decrypted, so the channel never marks itself closed. A fatal alert returns an error status and already maps to `BadRecord`. I can tell the close_notify case apart by reading the record's content type from the first byte of `FInput` before the in-place decryption overwrites it; 21 means alert. I also count how many plaintext bytes were delivered. An alert record with `SEC_E_OK` and zero bytes delivered then sets `FClosed` and returns `Stop`, the same as the Windows status. Because one record is handled per call, that first byte belongs to the record just decrypted.

For the helper, I don't want to add a second positional flag after `FeedSize`, because `Exchange(..., 1, true)` would be unreadable. Instead I group the options into a small `TDriving` struct with defaults, pass it by value, and have the single-byte test set `FeedSize` explicitly. Tampering flips one bit at offset 10 of the first chunk longer than 10 bytes that is received after the request is sent. That offset lies past the 5-byte record header, so the record still parses but its authentication fails. The flag is then cleared, so only one record is touched. Tampering before the request is sent would hit the handshake instead, which is a different failure.

Edge cases matter here. The tampered record is the first thing the client receives after its request. The test therefore expects `Established` to be true, `Failure` to be `BadRecord`, and the reply to be empty, so nothing is delivered before the failure. The nginx happy-path test gains an assertion that `Got.Closed` is set, since nginx ends with close_notify. That assertion is what exposes the Wine behaviour.

The broken-off handshake needs a peer that doesn't speak TLS properly, so it can't use the nginx fixture. It is a plain `TEST` with a thread that listens on a loopback port, accepts, reads the ClientHello, and then either sends a 7-byte fatal handshake_failure alert or sends nothing. It then shuts the socket down and closes it. Both variants run in one loop under `SCOPED_TRACE`. Each should produce `HandshakeFailed` with `Established` false. The test relies on `SocketListenLoopback`, `SocketAccept` and `SocketShutdownBoth`, and I still need to check that the socket layer offers these with the signatures I'm assuming. If it doesn't, they have to be added there. The test also needs `<thread>`.

Taken together, these tests pin down three things. A bit flip inside an authenticated record breaks the channel and delivers no data. The server's close_notify marks the channel closed on every backend. Both an alert and an EOF during the handshake are reported as handshake failures rather than hanging or passing.